The command-line helper can quote a single argument, but it cannot produce the whole command line that CreateProcess takes. Each caller has to concatenate the arguments itself. We want the library to build that one string from a null-terminated list of arguments.

Today the header offers appendText, which grows a heap string and frees it on failure, and quoteArg, which quotes one argument by the C runtime's splitting rules. Nothing assembles a full command line, so callers probably glue arguments together by hand. I'll add joinArguments. It takes a null-terminated array of strings and joins them with single spaces, adding and quoting nothing, so callers pass arguments they have already run through quoteArg. Keeping quoting and joining separate lets a caller pass through text that is already quoted. The function builds on appendText. That means an allocation failure frees the partial line and returns null, and the total stays under the INT_MAX bound appendText enforces.

One edge case: an empty list never calls appendText, so it returns null, the same as out-of-memory. The header comment has to say so. Tests should cover one argument with no leading space, several arguments with exactly one space each, empty strings inside the list giving adjacent spaces, the empty list giving null, and an allocator that fails partway giving null. The top header comment and the implementation file's description should now mention joining.